When a help page sits beside the program and no browser can show it, or it cannot be found, the message box names it by its full path on the host machine. The user never installed the program there and that path means nothing to them. Such a page should be named by its file name alone. Pages on the program's own drives should still show their full path.

Today WinHelp builds both failure messages, "Cannot find the help page …" and "No program is available to show the help page …", from PathForMessages(windowsPath). For a file on the program's drives that probably gives the drive-style path the user knows. A bare name, though, is resolved beside the program, outside those drives, and then PathForMessages hands back the host path, which starts with '/'. The existing test even builds the expected text from the directory of /proc/self/exe. I keep PathForMessages as it is, since other callers probably want the host path. Instead I add a small helper in this file that calls it and, only when the result starts with '/', keeps what follows the last '/'. Because the first character is then '/', find_last_of always finds a slash, so substr never fails. An empty result is passed through as it is.

Both Refuse calls switch to the helper, so the two messages stay consistent. The test for the file beside the program, with no browser available, should now expect "No program is available to show the help page " followed by only the base name and ".html.", with no readlink of the executable. Pages on the program's drives keep their full path.